Our ipuz reader has only been tested against puzzles written by hand for the tests. Files written by other crossword programs may use forms ours do not: solution cells written as objects, null cells for shape, barred grids, clues whose answer continues into other words, or no solution at all. We want the plain ones to load and play, with the grid numbered as the file numbers it. The ones the game cannot play should be refused with a message that names the reason. A puzzle with linked clues must never be loaded half-broken.

The reader already refuses several things by name, such as clues of a direction other than Across or Down, or a grid with no word. The existing test feeds it hand-built JSON through ReadIpuz. Nothing yet checks it against files that other tools produce, and one case goes straight through. A clue object carrying "continued" says its answer runs on through other words. The board, though, gives each word one clue and one answer. So in the loop over clue keys, inside each direction's array, I refuse any clue with a "continued" key and name it as linked clues.

The rest I want proved with real files, not trusted to reasoning. I'll read a small set from tests/ipuz/ipuzzler, kept there with their licence, through ReadIpuzFile, using the KIRUNE_TEST_DATA_DIR path. The 3x3 file should give rows of full-width letters with the block as ■, and across clues in the form "ＡＷＬ = Leatherworking tool". That proves solution cells given as objects are read. The homepage file's first down clue should come out as the long LOGICBOMB entry, which checks numbering on a bigger grid. The shape variant must load with no error, since null cells count as black. The barred, linked-clue and no-solution files must each give an error that contains "a barred grid", "linked clues" or "no solution".

I check with contains, not startsWith, because the refuse text may carry more detail than the short phrase, as the linked-clue message does. I still need to confirm that the barred and no-solution paths really produce those phrases. I also need to confirm that the test data directory is defined for the test build.